The test helpers that wait on another thread's message loop work by busy polling. They check a condition, sleep a millisecond, check again, and re-post an idle probe every so many polls. This burns CPU, adds latency that depends on scheduling, and makes waits for modal loops slow and flaky under load. Helper threads should instead wake exactly when something they depend on may have changed: a watched thread takes a message, an activity counter moves, or a stop flag is set. The time limits and return values should stay as they are today.

Today PollUntil loops on done() with Sleep(1) until limitMs passes. WaitLoopIdle posts msg::kIdleProbe on every fiftieth poll, so the probe rate is tied to the sleep granularity. The message hook in the activity code only bumps counters and records mouse moves, so a waiting thread has nothing to block on. The cause is that there is no signal. I want the activity module to hold a small fixed table of watcher events, sized by kMostWatchers. Each Count call, and each HC_ACTION pass through OnGetMessage, sets those events. A relaxed check of g_watchers keeps the cost close to nothing when nobody is watching. Slots are claimed and released with compare-exchange so that watchers on different threads don't need a lock.

PollUntil then creates a manual-reset event, registers it, and on each pass resets the event before evaluating done(). That order matters: a change that lands during evaluation leaves the event set, so it is never lost. It waits only for the remaining time. If registration fails because every slot is taken, it checks done() once more and returns that result. That keeps the return value honest but gives up waiting early, which probably deserves a look. Flags that the hook never sees, like stop_ in DialogCloser, MenuProbe and the other Join, need an explicit NotifyChange after they are set.

WaitLoopIdle should stop using a poll counter. It posts one probe up front, and it posts another only after a probe has been taken. A new kProbesTaken counter, counted for every probe whether or not a modal loop is running, tells it when that happens. This keeps at most one probe in flight. ControlsThread should use plain events for its ready and hang handshakes rather than polling. Tests should pin down that waits still time out at limitMs, that stop flags wake the waiter promptly, and that a modal dialog or menu is still detected.